The remote panel's buttons have no tooltips and nothing a screen reader can announce. Tab moves through them in creation order rather than the panel's reading order. Every button should carry a plain-words name as both tooltip and accessible name, and Tab should visit each button once, in reading order, with a visible focus mark. No mark should show when the panel first opens.

Today `Create` builds the hold buttons from one hard-coded id list and the toggle buttons from another, so the focus chain follows those lists, not the layout. `LayoutControls` already walks `PANEL_CONTROLS` in panel order, but it has to try `HoldButton`, `ToggleButton` and `BitmapButton` in turn for each id and only sets geometry. I'll add a single `Button(id)` returning `QAbstractButton*` (or nullptr) and make that walk the one place that sets geometry, tooltip and accessible name from `control.name`, and chains `setTabOrder` from the previous button. Building the buttons from `PANEL_CONTROLS` by kind lets me drop the duplicate order lists. Bitmap buttons are skipped in that creation loop and still come from elsewhere. To keep the opening look unchanged, the panel takes focus itself before `show()`.

I'm also reworking the id-range `SelectInGroup` into `SelectChoice(Code, value)` and adding a `SettleGamma(int limit)` helper. Their callers need a careful look so group selection and gamma limits behave as before. Tests should pin down several things. All 32 buttons sit inside the panel and don't overlap. Names are non-empty, unique and equal to the tooltips. Tab visits each button once, in order, and marks it, while none is marked at opening. Because Tab skips disabled buttons, that test has to enable all of them first.